The benchmark tool's main function hand-builds its own event loop: it creates a QCoreApplication, schedules a zero-delay timer, and launches a lambda coroutine that passes run()'s result to exit. The other coroutine-based entry points need the same setup. Each tool should start through one shared entry point, so startup and exit-code behaviour stay consistent and the boilerplate is not copied again.

Right now main builds a QCoreApplication and queues a QTimer::singleShot at 0. That timer fires an immediately-invoked lambda coroutine, which awaits run() and passes the integer result to QCoreApplication::exit. Then main returns app.exec(). The pattern is fiddly. The coroutine has to start only after the loop is running, and run()'s value has to become the process exit code. Copying it into every tool invites small drift between them. I'm moving it into a shared helper in CoroutineMain.h, runCoroutineMain(argc, argv, run), and main becomes a single return of that call.

The helper has to keep the exact behaviour seen here. It must create the application before anything else, start run() from inside the event loop, exit with run()'s returned int, and return exec()'s result. The QTimer and QCoreApplication includes may no longer be needed in this file, but that still needs a check against the rest of it. A test should confirm that a coroutine returning a nonzero value makes the process exit with that same code.